In the material cost of a product, a part taken from stock that Marketing does not sell counts for nothing today. It should instead cost the materials it is made of, so products built from such common parts are not costed too low.

Inside get_material_cost_of_product, a stock-taken requirement is mapped to a Marketing pair with product_pair_of. When that returns NONE16 for the family, the part has no pair of its own and the term is skipped, so it adds zero to the sum. That undercosts any product built from common parts that are not sold. The recursion already has a way to reach a part by its own position, which is family -1 with the item index as the product, so I call it that way and multiply by per_unit, as for sold parts.

The guard against costing a product by itself stays the same, but it now applies only when a pair exists. For a part without a pair I should probably check that the family -1 lookup cannot come back to the same item, since that would recurse forever. A test should cover a product that uses an unsold common part and check that its cost includes that part's materials times the quantity per unit.